The list's time column ignores the 120-dpi screen case. W2 should use the wide AOS/LOS layout on an ordinary screen and the narrow one only on a 120-dpi screen. Today the list and the map also keep separate copies of window size, countdown and sun settings, and these can drift apart.

Right now TrackingSwitches holds a bare windowSizeCode int, and WindowSizeCode just casts the WindowSize enum to an int. That means the dpi120 flag never reaches the list. AosLosText and ListHeader choose narrow or wide columns from the code, so on an ordinary screen W2 probably lands on the narrow layout when it should be wide. The map also keeps its own size, sunLine and labelTimes in MapSwitches, which duplicates what the engine's switches already hold. I'll store the WindowSize itself together with a dpi120Screen flag in TrackingSwitches, and derive the code through SizeCode from map/WindowSizes.h. I'll also have the map read size, sun and countdown from the engine rather than from its own copies, so there is one source of truth.

For the tests, the existing per-code cases stay as they are. I'll add a direct check with pass that W2 without 120 dpi gives "12:34  12:45" and W2 with 120 dpi gives "12:34 12:45". MapPanel, LoadSettings and ComposeMapScene all need to follow the new fields.